The cable transfer tests do not build or run on Windows. They drive zor-emulator over a pseudo-terminal and use POSIX headers, and Windows has neither. The test suite should build there and report these tests as skipped rather than break the Windows build.

Right now the CableTransfer file includes fcntl.h and unistd.h and runs its fixture against zor-emulator over a pseudo-terminal. A Windows compiler fails on those headers before any test runs. There is no way to emulate a pty there, so I won't try to port the fixture. I'll put the whole file body inside an _WIN32 guard. In its place on Windows I'll define a single test, CableTransfer.NeedsEmulatorOnPseudoTerminal, that calls GTEST_SKIP with a reason, so the test report shows the skip instead of quietly hiding the file.

I'm using the same pattern in the other emulator-driven files (diagnose, cable fault, CLI, firmware), each with its own skip test name. The guard has to open right after the gtest include, so that fcntl.h and unistd.h, and probably cable_fixture.h, also drop out. The closing endif goes after the last test, MissingFileOnTheModuleIsState507. On POSIX nothing should change. The check is that the Windows build compiles this file and lists exactly one skipped test from it.